The ranking reports (top 25, grid, relay legs) leave out every swimmer who has no birthday on record, because the age at each meet is worked out only from the birthday. Many imported result files give an age with each swim instead of a birthday, so those swimmers never appear in any age group, and not in "Senior" or "Open" either. What is wanted: use the age stored with the swim when there is no birthday, let "Senior" and "Open" take everyone, and show the age in the lists. The searches must also stay fast on a user's file that has no planner statistics.

Today the candidate statements filter with yy_age(Swimmers.Birthday, Meets.MeetDate) BETWEEN ?4 AND ?5. A NULL birthday gives a NULL age, so the comparison is never true and swimmers without a birthday drop out. The pre-filter Swimmers.Birthday BETWEEN ?7 AND ?8 throws them out a second time. The relay query, qRelays, has the same test, so legs swum by such swimmers vanish too. Even the wide-open groups lose them, because they still run the age comparison.

My fix is one age expression. When there is a birthday, the age is yy_age at the meet date. When there is none, it is the age stored with the swim, Events.Age. A split, a lead-off or a relay leg has no age of its own, so for those I take the max of Events.Age over the same swimmer's swims at the same meet. I treat 0 as no age, using nullif on both sides, since nobody swims at 0. On top of that, ageWithin lets the test pass outright when ?4 <= 0 and ?5 >= 99, which is how "Senior" and "Open" take everyone. For relay legs I pass NULL as the swim's own age, so the leg swimmer's age comes from the same-meet lookup on Relay.KidKey. The zone entry report needs the same pieces with ?7 as the date, so I make storedAge, ageAt and ageWithin public and keep the swim- and leg-specific helpers file-local. qTop25 and qRelays have to become functions that build strings, and qTop25 now also returns the Age column.

Performance is the real risk. A user's file has no planner statistics until the program makes them. Without statistics, an OR of IN-subqueries or a correlated age subquery could easily lead SQLite onto the SwimmerKey or MeetKey index. That would give the swims out of time order and lose the early stop. So I fix the join order with CROSS JOIN. I use a unary + to keep columns out of index choice. In the time-ordered search, the StrokeKey/Distance/CourseKey equalities drive the swims index. The swimmer and meet checks are +Events.SwimmerKey IN (...) and +Events.MeetKey IN (...), so they are tested against the index's own columns. I add ?9/?10 as a span of meet dates next to the birthday span, plus a separate IN for swimmers with a NULL birthday. The swimmer-driven variant starts from a UNION ALL of the swimmers born in the span and those without a birthday. It then reaches Events through SwimmerKey, and + on the event columns stops it from reading the whole event through the stroke index once per swimmer. In the subquery inside storedAge, the MeetKey gets a + so the lookup goes through SwimmerKey.

Edge cases I keep in mind. The pre-filters must never drop a swim the age test would keep. The birthday-NULL branch carries no date restriction, so the meet-date span only applies to swimmers who have a birthday. In the swimmer-driven variant I leave out ?9/?10 entirely and let the age test decide. If a birthday-less swimmer has a stored age of 0 or none at all, the age comes out NULL and the swim is excluded from real age groups. Such a swim still passes in the open groups through the short-circuit. Callers now have to bind ?9 and ?10 and use the new Age column. The grid's outer SELECT names its own columns, so it stays as it is.

Tests should compare each age group, and the open groups, against a plain written-out full ranking that uses the same CASE logic. The data should mix swimmers with and without birthdays, stored ages, zero ages, and splits whose age comes from the same meet. They should also check that relay legs of birthday-less swimmers appear with the right age.